Each X11 test fixture opens and keeps its own X connection through a function-local static, or leaks one. The shared test helpers are also reached by inconsistent include paths. The tests should share one X test display, with the helpers kept in one support location.

Right now this LV2 host test's SetUp holds a function-local static called keptOpen, set from X11TestDisplay::Open(), and takes its raw pointer. The VST2 editor, controller-learn, window-system, preset-menu and plug-in-format tests each repeat the same pattern, or call release() on the result, or keep a static of their own. So a single test binary can open several X connections, each kept alive for a different reason. The preset menu test needs the connection only for the window-manager atoms it creates on a bare server. I want one accessor, X11TestDisplay::Shared(), that hands every fixture the same long-lived connection. The helpers move to tests/support, so this file's includes change to that path as well.

Here SetUp becomes display = X11TestDisplay::Shared(). It still returns early when DISPLAY is unset and still asserts that the pointer is non-null. It still skips when MovePointer(0, 0) fails, because that means there is no XTEST. Shared() probably returns nullptr when no connection opens, so the assert keeps its purpose. The build rules and the other callers of the moved headers still need checking.